The routine that reads a string from a binary document decides between UTF-8 and Windows-1252 with its own byte-by-byte decoder. That decoder repeats the lead-byte and continuation-byte rules that the platform's UTF-8 sequence check already knows, so the rules for what counts as UTF-8 live in two places and could drift apart. I want the decision to rest on the platform check alone, with the same results as today. The memory held must still not grow with the string's length. The header comment for the function also needs rewrapping, since some of its lines run long.

Today `read_document_string` feeds every byte to a small `Utf8Watch` class. The class keeps only the character under way. It classifies the lead byte itself and announces a length of 1 to 4, or 0 for a continuation byte or a non-UTF-8 lead. It rejects any later byte that is not a continuation byte. Once the announced count is reached, it asks `platform::utf8_sequence_length` to confirm the character, so that overlong forms, surrogates and values past U+10FFFF are caught. Half of this is decoding that the platform function already does. The class exists only to carry two pieces of state.

I'd drop the class and keep a `pending` string and a `utf8` flag inline in the loop. Each byte goes into `pending`. When `utf8_sequence_length(pending, 0)` equals `pending.size()`, the bytes form exactly one whole character, so I clear `pending`. Otherwise, if `pending` has reached four bytes, no longer sequence exists, so it never will decode and the string is not UTF-8. The string counts as UTF-8 at the end only if `utf8` is still set and `pending` is empty, which also covers a string that stops mid-character.

This depends on the platform function never returning the size of a proper prefix, such as two for an unfinished three-byte sequence. It probably returns the full sequence length or a failure value, but that still needs a look. One difference is that a bad lead or stray continuation byte is now rejected after four bytes, or at the end of the string, rather than at once. The verdict stays the same, and memory stays bounded at four bytes.

Tests should cover:
- ASCII, two-, three- and four-byte characters accepted.
- Overlong forms, surrogates, values past U+10FFFF, a lone continuation byte and an invalid lead byte all falling back to Windows-1252.
- A string that ends mid-character.
- Invalid bytes lying past `most`, which must still decide the result.
- A valid UTF-8 string cut at `most` inside a character, which loses only that character.